The soak test's random input never goes for the bag or carries it out past the entrance, so the bag pickup and escape paths barely get exercised. Soak runs should sometimes do that errand. The hunt and fetch odds should also be adjustable per run rather than fixed.

Today SoakInput's startStretch rolls a hunt with fixed HuntChance. If that fails, it rolls a fetch with FetchChance. Both are file-level constants. Otherwise the stretch just sweeps the mouse around. Nothing steers the elf toward the bag or, once it carries the bag, out past the entrance. Reaching that by random walking through rock corridors is unlikely. I am adding a third exclusive stretch kind, an errand, rolled only when neither hunt nor fetch was chosen. The three chances become public members so a test can tune them.

The errand cannot aim in a straight line the way walkToward does for orks, because rock blocks the way. The breadth-first search already lives inside ReplayBots. I am moving it into a shared PathFinding unit, and both ReplayBots and the soak then call its nextWaypoint. When the elf carries the bag, the goal is a tile beyond the map's width and height by an offset. That relies on the pathfinder clamping the goal to the grid, which I should confirm. Firing and stealth stay off during an errand. The soak test's drawing interval probably needs re-tuning to keep it near 20 s. A new invariant that the elf never rests inside rock guards against the wall-hugging the errand invites.